The helper that turns a query's rows into a comparable "a b c|…" string lives inside one grouping test and is tied to that fixture's interno, with a single bound value. Other tests, such as the demo-interno run, need the same row check for any interno and for queries that use the interno more than once.

Right now the grouping test's `filas` takes a connection from `broker()`, runs the query and binds exactly `{kI}`. A query with a second "?", such as one that joins two tables that are both filtered by interno, would get too few values. A test for another interno, like DEMO01 in the demo run, cannot use the helper at all. Copying the loop into each test would repeat the Null-to-"null" and Double-through-`QString::number` formatting, and those rules must match so the expected strings read the same on both engines.

So I'm moving the helper into the shared `ArmadoDePrueba` fixture as `filasDe(sql, interno)`. It counts the "?" in the SQL and binds the interno once for each. A query with no placeholder then binds nothing. A literal "?" inside a string would be miscounted, which is acceptable for test queries. It takes its connection from `Global::gDAM`; I'll check that this is the same broker the old code used. The grouping test's `filas` becomes a one-line call with `kI`. Its existing expectations for links and groups should pass unchanged, which pins down the behaviour. The demo test can then check the rows its full run leaves.